Subcommands currently join the command-line program through a static-initialisation registry whose numeric order values sort the help text. That ordering is hidden and scattered across files, and it depends on static initialisers running. Command attachment should be explicit so the help order is visible in one place.

At the moment each command file, including the one with extract and test, holds its attach functions, here AttachExtract and AttachTest, in an anonymous namespace. It registers them with RegisterCommand(80, …) and RegisterCommand(90, …) through const bool globals. AttachRegisteredCommands then copies the registry, stable-sorts it by order and attaches each command. The order lives only in those scattered numbers. Registration also relies on the globals' initialisers running, which the linker can skip if a translation unit is dropped from a static library. I am replacing this with a shared header that declares CommandAttacher and every Attach function. main then lists them in a constexpr array in help order.

In this file the attach functions have to leave the anonymous namespace so main can link to them. I close the namespace right after Finish, so the helpers stay internal, and I drop the registration globals. The other command files need the same treatment, and the registry code in the support file goes away. A test should check that the help lists create, add, list, info, delete, rename, encrypt, extract and test in that order.